The console-control test program can hang under instrumented builds, such as sanitizer builds, that hold a signal back until some thread calls into the C library. Its early thread idles in pause() and the main thread waits on an atomic, so a delivered SIGINT or similar may never run the handler. The test should pass reliably in those builds too, with the same behaviour it has in ordinary ones.

The program starts an "early" thread that loops on ::pause(), installs tellingHandler, tells the parent "ready", and then blocks in handled.wait(0) on a std::atomic<int>. The handler reports the signal to the parent, and when answerTrue is set it stores 1 and notify_all()s to let main return. My guess is that atomic wait/notify goes through a futex or similar path that the sanitizer runtime does not treat as a library call. Instrumented runtimes hold a signal back and run it only when a thread enters an intercepted function. So a signal sent while main sits in handled.wait may wait there indefinitely. The early thread's pause() probably does not help reliably either, and it exists to prove the handler runs on a thread that does not block the signal.

I'll move both waits onto a std::condition_variable guarded by a mutex. pthread_cond_wait is intercepted, so the held signal runs. The early thread holds a unique_lock and loops on wait forever. Main waits with a predicate on a plain bool handled, and the handler takes the lock, sets it, and notifies. The include changes from atomic to condition_variable. Taking a mutex in a handler is questionable, but it only happens when answerTrue is set, and delivery comes through our dispatch. The "false" path should still never finish on its own, and a test should check both answers report 'H' lines correctly.